When an operator changes a terminal's machine number while the terminal is connected to our server in server-peer mode, the server loses track of it. It still keeps the terminal under the old number. The terminal's keep-alives then carry an id the server does not recognise. Requests sent under the new number do not reach it, so the terminal has to reconnect or be restarted. The connection should survive the renumbering, with the terminal reachable under the new number and no longer under the old one. If the number was not actually written, nothing should change: the old number stays, and the new one stays unregistered.

Today the server binds each incoming connection to the machine number the terminal reports, and the registration check decides which numbers are allowed. A TerminalSession opened in LinkMode::ServerPeer goes through server->peers() to reach that connection. WriteTerminalNumber changes the number on the terminal itself and updates machine.MachineNo, but the server's binding probably still points at the old id. The next keep-alive arrives carrying 9 on a connection registered as 7. The server most likely treats that as a mismatch or an unknown terminal and drops the link, so anything sent under 9 finds no one.

The cause is that the server learns about the renumbering only when the terminal starts speaking under the new id. At that point it cannot tell a legitimate rename from a stranger. I would rather not loosen the registration check to accept any id on an existing connection, because that would also let unregistered numbers in. Instead, the caller announces the change first through expectMachineNumber(old, new). Once the write has gone through, it reports either machineNumberChanged or machineNumberKept. Only an announced pair moves the binding. If the write does not happen, the announcement is withdrawn and the new number gains no standing.

There are edge cases to handle. Keep-alives may arrive between the write and the confirmation, and those must not count as a reason to drop the link. If the write fails, the old binding has to stay untouched, and a later peer greeting as the announced new number must still be turned away with the usual "not registered" error. The rename also must not be carried out as a reconnect. The point is that the terminal keeps one connection all along.

Besides the server, the code that runs the number change needs a look, probably the command layer or the form that calls WriteTerminalNumber for server-peer terminals. It has to wrap the write in the expect/changed/kept calls. The test should include UtilityCommands.h so it can call WriteTerminalNumber and ReadTerminalNumber directly.

The test should pin down the following. Both the session's MachineNo and the simulated terminal end up as 9. The server reports the change, and the terminal is bound to 9 and not to 7. After that, at least three more keep-alives are answered with one connection and no drop events. ReadTerminalNumber over a fresh session returns "9". The client connected exactly once. Finally, an announced-but-kept change from 9 to 12 must leave 12 unknown: a raw peer greeting as 12 is dropped with a message containing "12 is not registered". The test runs against both the Sqlite and Postgres backends.